The density-cluster test of the A-tSNE analysis is brittle, and its file header is wordier than it needs to be. Besides checking that every drawn point picks its own cluster, the test also requires the cluster picked at point 0 to be exactly the first cluster of the analysis set, in size. That ties the test to how clusters happen to be ordered. I want the test to pin down only the behaviour that matters: the clusters are named for the analysis, and each drawn point picks a cluster containing itself. The header comment should be shorter to match.

Right now the test `DensityClustersBecomeTheAnalysisClusterSetAndEveryPointPicksItsOwnCluster` runs `clusterOnce()` and checks that `meanShiftClustersName()` is "Density Clusters - A". It then fetches that set through `derivedDataClusters(..., true)` and asserts it has at least one cluster. For every point it asserts that `selectClusterAt` at the point's pixel returns a list containing that point exactly once. Finally it compares the size of the cluster picked at point 0 with `landmarkClusters()[0]`.

That last comparison silently assumes point 0 falls in cluster index 0. Nothing in the test guarantees this. Any change to how clusters are numbered or ordered would break it without any real regression in picking. The `ASSERT_GE(numClusters(), 1)` check adds little, because every point already has to pick a non-empty cluster that contains it. I also find it unclear whether the `true` argument to `derivedDataClusters` creates a set when none exists. If it does, the lookup could pass even when clustering never registered one. So I'd rather drop the set lookup and both assertions than try to patch the index assumption.

The per-point loop and the name check stay. Together they still cover the intended contract: clusters are registered under the analysis name, and clustering and picking agree on which cluster each point lies in. I'll also drop the stale one-line comment above the test and condense the file header into two lines that describe the same scope. Related test files are getting the same kind of tidy-up, with shorter headers and fewer redundant checks, so this one should stay consistent with them.